The command-line option type in platform is called OptionSpec, and the vectors of it are named kSpecs in some places and kOptions in others. The gateway's option table, the tests and the parser's own helpers should all use one consistent name for these option rules. Behaviour, help text and exit status must stay exactly as they are.

Today the gateway defines its table at file scope as kSpecs, a vector of platform::OptionSpec holding the headless, dialog and tray flags. It passes that table to ParseCommandLine and UsageText. The settings tool already calls its table kOptions, so the naming differs from file to file. The type in the platform header is being renamed to OptionRule, with the parameters named rules. Once that happens this file no longer compiles. It has to pick up the new type, and I am renaming kSpecs to kOptions at the same time so it matches the settings tool and the tests.

This is a rename only. The mode counting, the "unexpected argument" error and the FinishStandardOptions call keep their logic. An alias for the old type name would let this file go untouched, but that would keep two names alive for one thing. Other users of OptionSpec probably need the same update, so I'll search for it. No new test is needed. The existing CommandLine tests still pin down the parsing and the usage text, and the gateway simply has to build and accept the same flags.